Calls such as WebRequest(url, {.method = 1, .body = form}) draw missing-field-initializer warnings for every Text member of WebRequestOptions that the caller leaves out. Callers are meant to name only the leading fields they need, so each call site adds noise to a build that should compile cleanly with warnings on. The build should be warning-free, without callers spelling out every field and without changing any default.

In WebRequestOptions every scalar and pointer field already has a default member initializer: method = 0, the Text* fields = nullptr, noRedirect = false, timeoutSeconds = 0. The Text fields have none: body, extraHeaders, userName, password, proxy, proxyUser and proxyPassword. The compiler probably skips the warning for a member with a default initializer and flags the rest, which is why only these fields show up in designated-initializer calls. Giving each one an empty brace initializer changes nothing at run time, since a Text is empty either way. It fixes the warning where the struct is declared, so call sites keep writing only the fields they care about and no pragma is needed around them. I'll add a short comment saying why the braces are there, so nobody removes them as redundant.

While I'm in this area I'll also run the formatter over the neighbouring networking sources, so the build and format checks pass together. The header default tables get clang-format off and on markers to keep their hand-aligned columns. A test should compile a partial designated-initializer call with warnings treated as errors, and check that the fields left out still come through empty.